Matching the DI to the microphone is meant to leave every third-octave band within a dB of the microphone's, but between about 2.5 and 5 kHz the room's first reflection leaves ripples that the match only follows to about 1.25 dB. The tests and the analysis report had to loosen their limits to pass. The match curve and the filter sections should line up with the standard third-octave band centres that the analysis reads. Every band should then land within a dB, and the overall error should be clearly smaller.

The curve's points today sit at 40 Hz times 2^(k/6), and the sections sit at 40 Hz times 2^(s/3). The preferred third-octave centres are 1 kHz times 2^(n/3), so this grid is slightly off them: point 28 falls a little above 1 kHz instead of on it. The third-octave analysis that judges the result therefore reads bands the curve was never learned in. The sections, a third of an octave apart, are also fitted equally to every sixth-octave point, including the points between centres. Where the room puts a ripple a third of an octave wide, that fit spends its freedom on a wiggle it cannot follow and misses the bands themselves.

I'll anchor both grids at 1 kHz. matchFrequency becomes 1 kHz times 2^((k − 28)/6), so every other point is a preferred centre from 40 Hz to 16 kHz, and kMatchLowestHz becomes 1 kHz times 2^(−28/6), about 39.4 Hz. The count stays at 53. sectionHz uses 1 kHz times 2^((place − 14)/3), which moves the low shelf to 39.4 Hz, the peaks to the centres from 50 Hz to 12.7 kHz, and the high shelf to about 10.1 kHz. Shifting the grid alone leaves the in-between points pulling the fit, so fitSectionGains also gets a per-point weight. Even k, the centres, count fully, and odd k count kBetweenCentres (0.25). Because the test is on k itself, whose remainder by 2 is 0 for even k whether negative or not, the parity test still marks the centres correctly, including in the flat extension. The header comments describing the places need updating, in both this file and the fitting file.

The tests should then demand what was meant all along: within 1.0 dB per band in the tone-match test and the analysis test, and an RMS below 0.5 in the tone-match test. In the 36 dB step test the lowest point now sits on the low shelf's corner, where the shelf gives only half its gain. That point needs 1.75 dB of room while the other points keep 1.5.